When an AVI save is given a frame range that contains none of the movie, it correctly writes nothing, but that case says nothing about what happens to a set of files that is already at the target name. An empty save should leave an old movie and its side files exactly as they were. A save that does write something should replace the old set as a whole, so no stale side file stays beside the new movie.

Today the test for empty and overlong AVI ranges starts from an empty output folder. For an empty range it checks only that the folder stays empty. For a long range it checks only that b.avi holds the expected frames. So nothing shows whether a refused save destroys an existing b.avi or b.kvd at the target, or whether a successful save leaves an old b.kvd behind next to a fresh b.avi that has no tracking data. Both behaviours matter to users who save over an earlier export. The save path probably needs a look, so that it bails out before touching the target when the range is empty, and removes or replaces the whole old side-file set when it writes.

I'll seed the output folder with b.avi and b.kvd holding distinctive text before the cases run. In the empty-range case I assert that the folder still lists exactly those two names and that their bytes are unchanged. In the cut case, besides the frame check, I assert that the folder holds only b.avi, which pins down that the old set is gone as a whole. The cases run in order, so an empty case after a writing one would see the new set, not the old one. The case ordering needs checking so that the empty cases come first.